The controller schedule times (morning, evening, off and on) sit as loose fields on the program context, apart from the rest of the controller settings. Tests and windows reach them by names like Morning_Time. They should be held together with the other controller values in the program's settings, so that saving, loading and showing the controller section all work on one place.

Today the board-operations test sets fx->ctx().Morning_Time, Evening_Time, OFF_Time and ON_Time directly, then checks Morning_Time after a read. The other controller modes live in radio groups and spin boxes, and their state is only gathered at save time. The work elsewhere moves all of these into a controller block under ctx().settings. FormCreate now zeroes morning_time, evening_time, off_time and on_time there. TForm13 writes each control's value into that block, and a Show function puts the values back onto the controls. Keeping the four times on the context would leave two homes for the same data. So I drop the loose fields rather than add forwarding accessors.

This test file only needs to follow the rename. The setup that writes the board's data now sets settings.controller.morning_time, evening_time, off_time and on_time. The check after reading the board compares settings.controller.morning_time against "10:05:00". The values and the order stay the same, so the test still pins the same behaviour. Writing uses the chosen times, and reading back updates the morning time in the shared settings. Any other test or source that still names the old context fields probably needs the same rename, and that is worth a search across the project.